The Step16 panel's table of randomisable rows no longer fits the row-table shape that the shared step-sequencer panel base expects, so the panel won't build against it. It needs to build again and keep its six rows with the same default values.

Right now KwVarn2_Step16Panel::randomiseRows is written with the double-brace form. That form suits a plain std::array of flat entries, where each row is one parameter id and one default float. The form the six rows now need suggests that SeqStepPanelBase::RowTable has moved to a row type that wraps its parameter entry one level deeper, probably so a row can describe more than a bare id/value pair. The old initializer can't be brace-elided into that shape, so it breaks. I still need to read the base header to confirm exactly what a row holds.

The least disruptive fix is to keep the panel declarative. I'll drop the outer std::array brace pair and wrap each existing pair in its own braces, leaving every id and default alone: pitch 0, oct 0, velo 0.625, gate 0.5, stepact 0, prob 1. I'd rather not build rows in the constructor, because the table stays a static const passed straight to SeqStepPanelBase. Other panels that define a RowTable probably need the same rewrap. A test should check that all six rows and their defaults survive in order.